Sound files are decoded on several threads at startup, and the thread count follows the machine's logical core count. When the game runs under taskset or inside a container's CPU set, it may use fewer processors than that. The extra threads then only take turns and make startup no faster. The thread count should follow the processors the game may actually run on.

Today sound_loaders clamps SDL_GetNumLogicalCPUCores() to between 1 and 4. That figure counts every core in the machine, not the ones this thread is allowed to use. I want a platform-level call that on Linux asks sched_getaffinity for the thread's own set and counts it. A fixed cpu_set_t only covers CPU_SETSIZE processors, and the call fails with EINVAL when the kernel's mask is larger, so I allocate the set dynamically. I start at 1024 CPUs and double up to 1 << 18, retrying only on EINVAL. On any other failure, or on a zero count, I fall back to std::thread::hardware_concurrency(), never going below 1. That fallback is also the whole answer off Linux.

The header comment has to explain the "at least 1" promise. Then the audio loader switches to the new call and no longer needs the SDL cpuinfo include. A test should pin the thread to one processor and then to two, and check that the count matches each time. It must restore the original affinity before asserting anything, and skip on single-processor hosts.